A form POST made by a profile can hang for as long as the server takes, with no bound on the whole exchange. Form posts need an overall time limit, so that a slow or stalled server makes the request fail instead of blocking indefinitely, with a sensible default that callers can override.

Today RunPostForm builds a TCustomIdHTTP client with ProfileRequestOptions(stop) and posts the encoded fields. Nothing caps the total time for connecting, sending, following redirects and reading the reply. The stop flag only helps if someone sets it. A stalled server can therefore hold the request open, probably without end. The fix is to give RunPostForm a timeout parameter and pass it to the client's SetPageTimeout before the Post. TParser::PostForm gets the same parameter and forwards it.

The default sits on TParser as a constexpr of 60 seconds, and both signatures take it as a default argument. That keeps existing callers compiling unchanged. Taking std::chrono::milliseconds lets a caller pass seconds or a finer value. The header needs <chrono>. The doc comments should say the limit covers the whole exchange. A test should check that a server slower than a short timeout makes RunPostForm fail, and that a fast reply still succeeds.